The command line reworded a program message only when the whole message matched an entry in its wording table. A message that mentions a window control inside a longer sentence still names the window's control instead of the command-line option, which confuses people using the command line. Those phrases should be reworded wherever they appear. Printed messages must still lose carriage returns. The JSON moment output must keep its "borderline" field.

Right now `Session::ReportMessages` looks up each message's full text in `kCommandLineWording` with `find`. It swaps in the command-line wording only on an exact match, then strips carriage returns with `WithUnixLineEnds`. Any message that embeds a phrase such as a window control's name inside other text goes through unchanged. I want a small function, declared in the header so it can be tested. It walks the table and replaces each window phrase found in the text with its command-line form, then applies `WithUnixLineEnds`. `ReportMessages` then just streams its result. The function replaces only the first occurrence of each phrase, so a message that repeats one phrase keeps the later copies. The table's iteration order could matter if one replacement produced text matching another key, though with the current entries that is probably not a concern. A test should check that a phrase embedded mid-message is reworded, that a message with no table phrase comes out unchanged apart from carriage returns, and that whole-message entries still work.

Separately, `MomentJson` now takes a `Moment` value rather than `MainState`. This lets the batch rows and the displayed moment share one builder, `MomentAt`. So `Print` must call `MomentJson(MomentOf(m))`. The borderline events, which `MomentJson` no longer adds, must be attached here with `BorderlineJson(m)`, which means including the borderline output header. A test should confirm the JSON object still carries "borderline" alongside the optional "hanzi" and "log" fields.